Summaries of data near the largest double break down. The mean and standard deviation overflow to infinity or NaN once the sums or squares pass the double range, although the true answers, such as a sd of sqrt(2)·1e308 for (1e308, −1e308), are finite. Histogram class bounds over such a range also come out infinite. Both should give finite, correct results. Ordinary data should keep their current values exactly, and NaN inputs should still give NaN.

The histogram already handles a range that overflows by taking weighted means of the extremes, but the weighting overflows too. It computes (minimum · (classes − steps)) / classes. With minimum = −1e308 and two classes, the product is −2e308, which is −inf before the division can bring it back. Dividing the weight first, as minimum · ((classes − steps) / classes) + maximum · (steps / classes), keeps every term within range. For −1e308..1e308 in two classes, the middle bound then comes out exactly 0. I also need to update the header comment's formula so it matches. A test should pin the bounds {−1e308, 0, 1e308} and the counts {1, 3}, which exercises the last class being closed at the maximum.

For the mean and sd, summing 1.5e308 three times or squaring 1e308 probably overflows now. I want a path that stays finite, likely by scaling or by working with deviations. It should apply only when the plain computation is not finite, so that ordinary data keep ave_var's exact bits; the test checks the mean of {1, 2, 3, 4} with EXPECT_EQ. Constant data must give an sd of exactly 0, since the relative tolerance collapses to zero there. NaN must still propagate to both the mean and the sd.